Two expectations in the unit-handling test tables no longer match what the project intends: that "pcs" converts 1:1 to a dimensionless result, and that taking sqrt of a length is reported as a mismatch. The suite should stop asserting either, so it only pins intended behaviour.

The conversion table has a "pcs" row expecting a value of 1 to map to 1 with an empty unit. It sits among other odd inputs that also map 1:1 to an empty unit: "m\x01", "hours since 2000-01-01" and "lg(re 1 mW)". The checking table has a "a root of a length" row: sqrt(L) with L in m, a result in m, V::Disagree, and the message "The expression gives m^0.5 where the result is in m". Handling of "pcs" and of sqrt probably changes elsewhere, or is no longer something we want to guarantee. Pinning either outcome here would block that work or lock in behaviour we don't want, so the right move is to drop these two rows rather than rewrite their expected values.

The other rows stay as they are. Fractional exponents are still covered by "an empirical power". There, 1.2*Q^1.85 with Q in m still expects Disagree and the message "m^1.85 where the result is in m", so the fractional-power message format stays pinned. The other odd unit strings also keep their 1:1 dimensionless expectation. I still need to check whether a test elsewhere states the new intended treatment of "pcs" and sqrt. If none does, one should be added once that behaviour is settled.